Judging newly arrived items against the mail-style rules does more work per item than it needs to. Three costs stand out. When any rule is scoped, the feed's whole chain of ancestors is worked out, even though only the nodes the rules are limited to matter. The published date is parsed from its raw text for every undated item whenever any rule looks at age, even when earlier conditions have already decided. Each case-insensitive description phrase is searched for separately. Arrival of large batches should get cheaper while every verdict stays exactly the same.

Right now `JudgeNewItems` builds `places` from `NodeAndAncestors(feed.id)` whenever `rules->HasScopes()` is true. Scoped rules only ask whether the item lies under one of their scope nodes, so the full ancestor list is more than they need. The rule set can list its scope nodes once through `ScopeNodes()`. I would pass those to `NodeAndHoldersAmong`, which reads only the candidates' rows and the node's. The header says it falls back to the full tree read when there are hundreds of candidates, and that it returns empty for an unknown node, just as before. The comment on `Judge` needs to say that the scope nodes among the ancestors are enough.

The age cost comes from the loop calling `SetPublishedDateFromRaw` up front whenever `needsAge` is set and `item.publishedDate` is 0. That parse costs more than most conditions and is often wasted. I would instead hand the subject a `std::function<double()>` that parses and returns the date, through a pointer in `TRuleItemFields`, and only when `needsAge` holds. `AgeDays` then calls it only when the stored date is 0, so it stops being const. The callable has to live as long as the subject that points to it. Declaring it inside the loop body before `fields` and `subject` covers that. It writes into `item`, so the stored date is still filled in for callers later on, but only for items whose age was actually asked.

The phrase work happens mostly in the engine. Contains and NotContains on the description, ignoring case, are answered by one multi-phrase pass through `DescriptionHas`. The scratch buffer now holds the stripped or folded description, and its field becomes `description`. This file then only has to rename what it checks against `kLargestKeptScratch`. Tests should pin down several things. Scoped verdicts for feeds inside and outside nested folders should not change. An undated item should get the same age result as before. Its raw date should not be parsed when an earlier condition already decides the rule. NotContains should still match when the description is empty.